A command button that gets recoloured while the program runs, such as a busy button or a memory indicator, is slow to update. Each colour change goes through the widget's palette, and that makes Qt recount which widgets in the whole window are opaque. Recolouring should stay just as visible (a flat fill in the new colour, no gradient) but cost no more than a repaint of that one button.

Today ButtonView wraps a plain QPushButton. ControlView::syncColours calls setColours(QWidget&, …), which copies the palette, sets the Button and ButtonText roles (and their Disabled back colour), and calls setPalette. For a button recoloured at run time, that setPalette is what sets off the window-wide recount of opaque widgets. My plan is to split setColours so one version fills a plain QPalette. I'll add a virtual showColours hook on ControlView that defaults to the widget palette. Then I'll give buttons a QPushButton subclass that stores the roles and colours, calls update(), and in paintEvent applies them only to the QStyleOptionButton's palette before drawControl. Setting a stylesheet is not an option, because it costs even more and the test expects the styleSheet to stay empty. Until a colour is shown, the button paints with the style's own palette.

The tests can no longer read the colour from button->palette(), since the palette never changes now. They have to look at what is actually painted. The click test already samples grabbed pixels. The test where a colour is changed and changed back within a frame should compare the whole grabbed image before and after. It should then check that the pixel at (4,4) becomes 0xFFC0C0 once kRunning really is shown, which proves the colour reaches the paint.